The numbering forms tests still reach for the old command registry, calling `ui::hasCommand` and `ui::runCommand` from "ui/commands.h". They also keep their own copy of a `retype` helper that several other test files duplicate. The main window's numbering commands now need to be checked and opened through the lent-forms interface the application uses. The line-edit retyping helper should come from the one shared test-support place, so all form tests behave alike and stay in step.

Right now the numbering forms fixture defines a static `retype` that focuses a QLineEdit, selects all, and sends `QTest::keyClicks`. The gap-check test registers the numbering commands. It asserts that "numerologia", "braki_fa" and "braki_kor" exist via `ui::hasCommand`, then opens "braki_fa" with `ui::runCommand` over a QMainWindow and expects a TForma150 to appear. The recipe and order form tests are moving to `ui::isLent` and `ui::openLent` from "ui/lent_forms.h", and they take their helpers from `test_support` in "support/widgets.h". This file should follow the same pattern instead of keeping the old header.

So I drop the "ui/commands.h" include and include "support/widgets.h" and "ui/lent_forms.h". I replace the two calls with `ui::isLent` and `ui::openLent`, delete the fixture's own `retype`, and add `using test_support::retype` so existing call sites compile unchanged. One subtlety is that the shared `retype` probably types through key events, like the recipe test's version built on `typeKeys`, rather than `QTest::keyClicks`. Numbering fields are numeric, so that should not change what lands in the edit, but I'll check any call site that relies on keyClicks behaviour.

The test should still pin down that all three numbering names are registered as lent forms after `registerNumberingCommands()`. It should also check that opening "braki_fa" over the main window produces a visible TForma150 that finds and prints the gaps. The rest of the test stays as is.